When the program refuses an argument or a run fails, the error it prints quotes the offending text verbatim. A node key (joined with 0x1F separators) or a word containing a newline, tab or DEL therefore splits the message across lines or puts raw control bytes on the terminal. Error lines should stay on one line, with control bytes shown escaped, before the usage text.

Today the error path in run_program, probably where it catches the exception or the argument refusal and writes "error: " plus the message to stderr, passes the message bytes through unchanged. So an unknown argument like "--x\x1fy\nz" breaks the error across two lines, and the usage no longer follows the first line. The same happens to a runtime_error thrown by the run callback when it quotes a node key. I want one escaping rule for these lines: \n, \r and \t as their letter forms, and other control bytes, including 0x1F and 0x7F, as \xNN in lowercase hex. The diagnostics stream sink needs the same rule for warnings and inventory lines, while collected diagnostics keep the raw bytes for programmatic use. That suggests one shared escape helper applied at the terminal boundary rather than at each throw site.

The tests should pin the exact escaped first line for both a refused argument and a thrown error. They should also check that "\nusage: " begins exactly where that first line ends, so the usage still comes right after a single error line. The exit status should stay 1 in both cases.